The text view works out where tabs end using its own reading of the tab-stop setting, and that reading differs from the one the rest of the editor uses. With the same setting, the view puts a tab's end one column earlier than the editing side does. The caret column, the column-to-pixel mapping and word-wrap breaks then drift from the rest of the application whenever a line has a tab. The view should honour tab stops exactly as the rest of the editor does, so that one setting gives the same columns everywhere.

Today the view geometry header declares its own TTabStops. It reads the setting as 1-based columns separated by commas, so "9,17" gives 0-based stops at 8 and 16. Past the last stop it repeats at the last interval, and an empty or bad list falls back to every 8. Its NextStop takes an int64 column, clamps negatives to 0, and promises a result greater than the column. TLineGeometry::CharColumns relies on that promise and returns NextStop(column) - column for a tab. The problem is the off-by-one view of the setting. The tests show it: with "5", the line "ab\t" ends its tab at column 4 here, but the shared tab-stop type puts the stop at column 5.

I could fix the local parser so it reads the setting the other way. That would still leave two parsers that can drift apart again. A better route is to delete the local class and its Parse/NextStop from the header and the source, and include the shared text/TabStops.h instead. TLineGeometry keeps holding a tab-stops reference, so its callers do not change shape. The shared type is built with a default constructor and then Parse, with no string constructor, so every place that builds one from text has to follow that pattern.

The shared NextStop takes an int, not an int64, and I should not assume it promises a result strictly past the column. So CharColumns needs its own guard. A negative column, or one at or above INT_MAX - 1, gets a width of 1 rather than a narrowing cast. Otherwise I cast and take the larger of 1 and the distance to the next stop. That keeps a tab at least one cell wide, so the column and wrap loops always make progress. This needs <limits> in the source file.

The view geometry tests should drop the parse-and-repeat table. Those cases describe the old 1-based reading, and the shared type presumably has its own tests, which I should check. The monospaced test with "5" and "ab\tc" now has the tab covering columns 2 to 4, "c" at column 5 and the line ending at 6. So ColumnOfPosition at 3 is 5, and at 6 (two past the end) is 8. PositionOfColumn of 5 is 3, and of 9 is 7. Clamped ColumnOfPixel far right is 6. The unclamped pixel checks at 40, 44, 46 and 500 do not involve the tab's end, so they keep their values.

In the measured test, "iW\ti" with i=4 and W=16 now has a tab of three 10-pixel cells, 30 px. Column 5 sits at 50, column 6 at 54, and column 8, two cells past the end, at 74. The clamped far-right column becomes 6. The round trip should cover columns 0, 1, 2, 5 and 6, the real boundaries of the text, so column-to-pixel and pixel-to-column stay inverse across the tab.

Other users need a look too. The wrap table test builds its stops from "9" and should switch to the default-construct-then-Parse form. Its tab case changes: "a\tbcdefgh" at width 10 now has the tab running from column 1 to 9. The first row fits only "a\tb", and "cdefgh" moves to the second. Beyond the tests, I should search the rest of the project for the removed string constructor and any other code that leans on the old 1-based reading.